Each time the anchor bars or the scale squares are redrawn, their pictures are read and decoded again from the resources. This happens on the GUI thread while notes come in fast after a header key, and it adds to the delay before the next note is handled. The redraws should avoid that repeated decoding and look exactly the same.

At present, `getCurScaleCount(true)`, `drawIndexesIN` and `drawIndexesOUT` each build a fresh QPixmap from a resource path: SquareButton.png, INPUTanchorbar.png and OUTPUTanchorbar.png. That means a PNG decode on every redraw. The road work already postpones this drawing and flushes it later, but the flush still pays for the decodes, and the benchmark's after-note time counts it. I want these three places to go through `RoadDrawing::loaded(path)` instead, so each picture is probably decoded once and then reused.

The risk is in `drawIndexesIN` and `drawIndexesOUT`. They paint digits onto `bar`, so the loaded picture has to come back by value. QPixmap's implicit sharing then detaches on the first QPainter, and the kept original stays clean. I need to confirm that `loaded` really returns a copy and not a reference into the cache. `squares` is only read, so it is fine either way. A test should redraw a bar several times and check that the digits from earlier draws do not build up. It should also check that the pictures match what the old direct load produced.